The HTTP server tests check several things more than once, and some checks are heavier than they need to be. HEAD handling has a test of its own. The per-address connection refusal is checked in two tests. The byte-range test records twenty votes where one would do. Some proxy-header and HEAD-vote cases repeat what the request-handler tests already check. I want the suite trimmed so that each behaviour is checked in one clear place and no coverage is lost. HEAD lookups, the 429 reply with its reason and Retry-After, and the overall 503 must all stay covered.

Today HeadAsksButNeverVotes starts its own server. It checks that a HEAD carrying a vote gets 405 and stores nothing. Then it records one vote and checks that a HEAD lookup gets 200 with an empty client view. ConnectionsAreLimitedPerAddressAndInAll holds three connections from 127.0.0.5. It checks that a fourth from that address gets 429 with Retry-After 1 and the "too many connections" reason, and that 127.0.0.6 is still served. Only then does it fill the server and expect 503. IdleAndDrippingClientsDoNotHoldUpALookupFromElsewhere already drives connections past the per-address limit, but it only asserts that the status code is 429.

The refusal to vote by HEAD is a handler decision, not an HTTP-layer one, so I am leaving that to the handlers' test. I should confirm it really asserts the 405 and the empty store before I drop it here. What belongs at the HTTP layer is that HEAD does a lookup and nothing follows the headers on the wire. I will fold that into the test that already pages the update list and unknown paths, and rename it to mention HEAD. After recording one vote, I will send a raw "HEAD ... HTTP/1.0" with no Host header. I expect 200 and a response that ends with the blank line after the headers. That assertion is stricter than an empty ClientView, because it pins the bytes on the wire rather than a parsed view.

Next, the per-address 429 details move into the idle/dripping loop. For every connection beyond the held count, the reply must start with "429 Too Many Requests: too many connections", and Retry-After must be "1". I will print the whole reply on failure so a wrong reason is visible. The connections test then only needs the overall cap and its release. I will open one connection each from .6 and .7 and three from .5, which fills the per-address allowance of 3. Then a lookup from .9 must get 503 and be closed by the server. The rest of that test, where a closed connection frees its place, stays as it is, and the name should say so. Building five held connections in one vector relies on OpenConnection being movable into a vector. The helper's move constructor is changing in the support file, so I need to check that emplace_back still compiles.

ByteRangesAreIgnored only needs a non-empty plain reply, so that Content-Length and the body can be compared with what ranged requests return. One vote from 10.0.0.1 is enough, and the assertion becomes allowed == 1. The repeated "bytes=0-" ranges and the single piece still exercise the same path.

In the proxy test, I am dropping the case where a non-proxy address sends X-Forwarded-For and is recorded under its own address. The trusted-proxy case and the empty-header 400 with "the client's address is unknown" stay. I still need to look at whether another test covers the untrusted sender. If none does, this assertion should stay rather than be removed.

Finally, the tests must still pin down these points: HEAD gives 200 with no body on the wire; every surplus connection from one address gets the full 429 reason and Retry-After 1; the server-wide cap gives 503 and closes the connection; and byte ranges never change the length or content of the reply.